A run's total time budget grows with every request by that request's full per-host deadline, allowance included. So a release with many small files lets the run go on far longer than its bytes justify. Each request should instead add only what its byte bound needs at the floor rate, plus a small fixed share.

Today Transfer adds request.deadlineMilliseconds to run.budgetMilliseconds once per request. That deadline is meant for one host serving one file. It includes kDeadlineAllowanceMilliseconds, a flat minute, or is a fixed value such as the two-minute index deadline. Across hundreds of small files those minutes pile up into hours of budget that no transfer needs. The run's own kRunAllowanceMilliseconds already covers failover and waiting. I'll therefore derive the budget share from request.byteLimit at the floor rate, using kDefaultUnstatedSizeLimit when the limit is kNoStatedSize, and add a small per-request constant of five seconds. The per-host deadline itself stays as it is.

To share the byte-to-time conversion, I'm splitting it out of DeadlineForSize. The current bytes * 1000 form could wrap for a huge byteLimit, so I'll compute it as quotient and remainder, which gives the same result without overflow. The comments in the transfer and run headers that describe the budget as built from deadlines need rewording. Tests should check the budget after several small requests, the unstated-size case, a very large byteLimit, and that DeadlineForSize values are unchanged.